MIDI events the instrument sends to the host as controller output currently declare a byteSize equal to the full event record (32) instead of the 24 bytes this instrument has always reported. Hosts should see the same size as before. A test should ensure the value cannot drift again.

The test helper's recording host callback stores the opcode, the value, the first event's four MIDI data bytes and its deltaFrames for each audioMasterProcessEvents call. It does not store the event's byteSize. That leaves the tests unable to notice that setParameterAutomated fills byteSize from sizeof(VstMidiEvent) rather than from the 24 the instrument has historically declared. The instrument side is being changed to use a fixed 24. For that to be checkable, the recorded call needs a byteSize field, filled from the same first event we already read.

I'm adding it as a plain int32_t that defaults to 0, next to deltaFrames. Calls without events keep 0, and existing tests that ignore the field are unaffected. The editor-output test should assert 24 on the controller event. That pins the declared size instead of whatever the struct happens to measure.